Administrators can set a weekly clean day and time through Group Policy, but the schedule command cannot use it. It only offers fixed weekly, daily, logon or off times. A user or a logon script has no way to say "schedule the clean at whatever weekly time policy sets." I want `schedule policy` to register the scheduled clean at the policy's day and time. If policy sets no weekly time, it should say so plainly and not fail. The usage text should list the new choice. The result is that the managed schedule can be applied without copying the day and time by hand.

Today ScheduleClean looks up `when` in kTriggers and keeps a pointer to the matching Trigger. It then splices that entry's fixed XML into the Task Scheduler document. Only weekly, daily, logon and off are known, and anything else exits with code 2. The settings code can already read the administrator's weekly schedule through PolicyWeeklySchedule. That returns a `set` flag plus day, hour and minute, but nothing turns those values into a trigger.

The trigger can no longer be a compile-time constant, so I'll hold it as a std::string rather than a pointer to a table entry. The "policy" case builds its XML; the table loop still fills it for the fixed times, and an empty string means the time is unknown. I'll build the trigger as a CalendarTrigger with ScheduleByWeek, a one-week interval and the policy's weekday. The StartBoundary is anchored in January 2000: 2000-01-03 was a Monday, so day 1 maps to the 3rd and the start date falls on the chosen weekday. The day name comes from a Monday-first table indexed by (day - 1) % 7. The 400-byte buffer is ample for the formatted XML.

There are edge cases to think through. When policy sets no schedule, I print that no weekly clean is set and return 0 without creating a task. I'm deliberately not treating that as bad usage. The indexing assumes day is 1 through 7. A day of 0 or below would index outside the table, so I still need to check that PolicyWeeklySchedule rejects such values before reporting `set`. Hour and minute are printed with two digits each. The unknown-time message must name "policy" among the choices.

Elsewhere, the usage text gains `policy` for schedule and a separate `policy` command that lists each value the program reads and how it is set. PolicyValueNames is going away. The ADMX template test was described as holding the templates against it, so that test needs a look. A test should pin down the generated trigger for a Monday and a Sunday: the start date, the weekday element and a zero-padded time. It should also check that `schedule policy` with nothing set returns 0 and writes no task.